A document can be edited as text in a text window alongside its tree windows, but the application does not yet coordinate the two. Saving while another window is active, or closing the text window while the document stays open, can silently lose or ignore text edits. Saving from the text window does not bring the saved text back into the tree. The text window should take part in saving and closing, asking the user what to do with pending text edits, so nothing is lost unnoticed.

Today the holder of a document knows its frames and tree views, and it serves the document's host interface for update hints, main-frame messages and recent files. It has nothing that knows about a text view. The document side appears to need a way to ask for the active text window's text, to know whether a text view exists, to reload it, and to mark it saved. The holder is where those answers belong, because it already walks the document's frames. A frame can probably report its text view, so I can find it by scanning Frames() rather than keeping a separate pointer that might dangle when the window closes.

The text-mode session on the view holds the policy. That covers whether the edits are still pending and what happens before a save elsewhere, after a text save, and before a close. The holder should only tie these calls to the right moments: PrepareSave before any save, FinishSave afterwards with whether the save came from the text view, TextWindowMayClose when the text frame closes while others stay open, and NoteActiveFrame so text mode follows activation. Any outcome may replace the document's elements, and the tree views hold on to element pointers. So each call runs inside a small wrapper that first tells the trees the elements are deleted, then runs the change, then has them rebuild. A template member keeps the session's return value intact.

The document manager must call PrepareSave and FinishSave around DoSave, and it must route frame closing through TextWindowMayClose. Tests should pin down a refused prompt blocking the save or the close. They should also check that a save with no pending edits passes straight through, and that the tree views rebuild rather than keep stale elements after the text is taken in.